The web-engine design surface currently loads its own documents. Reading files and their text, DOCTYPE handling, per-load numbering, navigation guarding, watchdog timeouts, render-process recovery and temporary copies for pasted HTML all sit inside the surface class, next to editing, find, clipboard and detail display. That makes the class hard to follow and its loading behaviour hard to test on its own. Loading should become a self-contained piece the surface uses. It should behave for users exactly as it does today.

Today the surface owns every part of the load cycle. It reads the file's text, dropping a UTF-8 BOM and one trailing CR LF, and remembers the leading DOCTYPE. It tags each URL with a generation number in the query so that a stale end is ignored. It rejects unrelated navigation, reloads when the render process dies, and ends a stuck load with a 30-second single-shot timer. It also writes and later removes a transient file for setDocumentHtml. Apart from that it builds and installs the design scripts through createScript and installPageScripts. All of that state, including busy_, generation_, loadedText_, loadedDoctype_, loadedPath_, transientFile_ and the watchdog, lives in the surface's private members.

I'm moving the loading into a separate QObject, WebEngineDocumentLoader. It exposes loadFile, loadHtml, busy, loadedText, loadedDoctype and a finished signal, and it takes over the generation counter, watchdog, transient file and engine signal handlers. The surface keeps a pointer to it and reacts in a single onLoadFinished. Script installation moves into the design library as installDesignScripts and designCreateScript, because it concerns the page rather than the load. The header can then drop its QTimer, QUrl and QWebEnginePage includes and forward-declare what it needs. The destructor no longer removes a transient file, so the loader must do that in its own destructor. The displayPending_ handling must still run when a load ends.

One catch is that finished is emitted inside engine handlers, so onLoadFinished must not wait on the engine. Work that needs the engine, such as repairDocument, probably has to be queued. Tests should check that documentHtml gives back the loaded text unchanged, with BOM and CR LF stripped, while the document is untouched. They should also check that an overlapping reload of the same file finishes only once, and that a dead render process leads to a reload.